A settings file can give the ASCII export any number of decimal places, for values or for times, such as a count near two billion or a negative one. That count is used as a printf precision, which makes the output absurd. Counts read from the file should stay within what the export dialog allows.

Right now exportEinstellungenLesen reads dezimalstellen and zeitDezimalstellen through ganz and stores whatever whole number the file holds. The dialog caps its fields at its own groessteDezimalstellen of 20, but nothing applies that cap on the file path. Both counts end up as a precision for printing each value, so a file entry of 1999999999 would ask for a billion-digit field per value. I'll clamp both counts right after reading them, to 0 at the low end and the dialog's maximum at the high end. So the dialog and the reader can't drift apart, I'll move the 20 into the export header as groessteExportDezimalstellen and have the dialog's constant refer to it. The other keys are untouched.

The test extends ExportSchluessel. It feeds a text with 1999999999 for the value decimals and -7 for the time decimals. It should pin the first to the maximum and the second to 0, covering both ends of the clamp.